The UI is being made translatable, but the demo screenshot routine finds its read buttons by comparing each label against the literal Chinese "读取". Once the interface shows another language, it no longer finds them, and the saved screenshots show pages that were never read. The screenshots should be correct in every language.

DemoScreenshot::SavePages walks the tabs one at a time. For each one it selects the tab, shows the page, and clicks every QAbstractButton whose text() equals QStringLiteral("读取"). Then it saves the page as an image. Other widgets now get their labels through Tr() from ui/Text.h: the yes/no message box buttons, the leave-choice buttons, and tab captions via the new CTabCtrl::InsertItem(int, const char*) overload, which re-translates on LanguageChange. So the read buttons probably show translated text too, and the hard-coded Chinese comparison silently matches nothing.

The smallest fix is to compare against Tr("读取"). That way the comparison matches whatever language is active. Tagging the buttons with an object name would be sturdier, but that means changing every page that creates one, which is more than I need here. Tr() returns the source text when no translation is loaded, so the Chinese behaviour stays as it is. I need to include ui/Text.h. A test should switch languages and check that the read buttons are still clicked before each capture.